The CLI builds its JSON output (inspect, check, suggest-loop) by pasting strings together. The IMC inspect path is especially fragile: it splices the loop members into the inspection object just before its closing brace. This makes the output hard to extend and easy to break. The JSON should be built as structured values and serialized in one place, with the same members and values as today.

Right now `loopTimesJson` returns a string of members, each with a leading comma: loopStartSeconds, loopEndSeconds and loopLengthSeconds as numbers from `jsonNumber`, plus loopStartWavByte, loopEndWavByte and loopLengthBytes from `std::to_string`. It returns an empty string when `imcLoopFrames` gives nothing. The caller in `inspect` inserts that text at `object.size() - 1` of `formatInspectionJson`'s output. That only works if the object ends in exactly one brace and the leading comma is right. The project is moving to a `Json` value type: `jsonNumber` now returns `Json`, `inspectionJson` returns one, and the report and suggestion builders return one too. So I am turning this into `addLoopTimes(Json& object, ...)`, which sets the six keys directly and returns early without touching the object when there is no loop.

I prefer mutating the object passed in over returning a separate `Json` to merge, because the caller already holds the inspection object and the header can say "nothing when there is no loop" plainly. The byte fields are `std::int64_t`, so they go in as integers, and the seconds keep `jsonNumber`. `ImcFile.h` needs `Json` visible; it probably gets it through the inspection header, which now includes `JsonText.h`. That is why the direct include can go here, though that path needs a check. The `inspect` caller switches to `jsonText(object)`. A test should pin down that all six members appear with the same values when a loop exists, that none appear when it doesn't, and that whole-second values still print as integers.